A transfer archive can be built to hold a receiving station up. One way is to make the patient member a database that is not a plain table: an endless view, a trigger, a computed column, or extra tables or keys. Another is to use a member of zeros that unfolds to many times its size. Today nothing shows that importTransfer refuses such archives quickly. The import should refuse each one at once, with a message that names the archive, the member and the reason, before any row is read. It must write nothing into the data folder and add nothing to the live files.

The transfer-safety test already builds sender archives case by case. It stages the members with sentMembers, optionally runs SQL against one member through alterDatabaseFile, zips the folder and sometimes declares a false size. It then checks that importTransfer refuses the archive with a message that starts with the archive path and contains the reason. That staging code lives inline in the loop. I now need the same staging in a second test, so I am pulling it into sentArchive(dir, n, member, sql), which returns the archive path. Inside the helper the ASSERT_TRUE becomes EXPECT_TRUE, because a fatal assertion cannot return from a function that returns a value. The existing test loses nothing except the early stop when alterDatabaseFile fails. In that case the later expectations will fail loudly anyway.

The new need is archives whose purpose is to hang or swamp the importer rather than to lie about their values. The first kind is a TEMPAC.TPS whose schema carries the sender's own SQL. The second is a member of zeros, where 600 MB squeezes into roughly 600 KB. The recovery path gets the same kind of test alongside, and both draw their SQL cases from a shared hostileMakeups(TP) list, so the two cannot drift apart. Each entry gives a why, the SQL, and the refusal text that should follow "TEMPAC.TPS: ". The zip-of-zeros case expects a refusal containing " veces lo que ocupa: ningún archivo de datos se comprime tanto". That matches the ratio limit the archive layer is gaining, whose own test expects "más de 100 veces lo que ocupa".

A plain call is not enough here, because the failure I am guarding against is precisely a call that never returns or one that crashes. So the import runs under boundedRun on the station's folder, and its result is an optional string. An empty result means the import never ended or died, and the test stops there with ASSERT_TRUE. The lambda counts as a refusal only if the outcome is ImportOutcome::Refused and exactly one message was shown. In that case it returns that message's text. Anything else comes back as "not refused at once", which then fails the prefix check with a readable message. That lets one expression judge both "at once" and "a single message".

The message must begin with "El archivo de transferencia no se importó: " followed by the archive path and ": TEMPAC.TPS". That pins the archive name and the member name into the text, and the case's refusal must appear after them. To prove nothing was written, I snapshot filesUnder(st.folder()) before the import and compare it afterwards. I also still call expectNothingAdded, which covers the live rows and anything left extracted.

There are a few edge cases. The zeros case has no SQL, so it bypasses sentArchive and writes ceros.V00 directly with zipOfZeros. The SQL cases use a numbered archive per case so stages do not collide. I also give every case its own fresh Station and receiving setup, so one case's leftovers cannot satisfy the next case's checks.

The import and recovery code still needs a look to be sure that it checks the member's schema before opening the table for reading, and that it applies the ratio limit while unzipping. The helpers hostileMakeups, boundedRun, filesUnder and zipOfZeros need to be reachable from this test, probably through the fixture header and the new hostile_zip support. These tests pin down the outcome only: every hostile archive is refused once, promptly, with the named reason, and leaves the folder unchanged.